The undo-step type and its history-clearing function sit in the undo header. As a result, audio cut-list code and the record file code depend on undo headers just to hold or free a dictation's step list. The step type and its clear function should be declared beside the cut list they wrap. Code that keeps steps then needs only the cut-list header, without the layering being circular.

LDictationUndoStep is only a pair of LDictationAudioCutLists (undoCuts, redoCuts) plus a next link and a UsesSegment helper that forwards to the two lists. LDictationUndoHistoryClear just clears the LList. Neither needs anything from LDictationUndoRecord or LUndoCommand. Still, both are declared in the undo header, and the clear function is defined in the undo .cpp, so the record code has to include dictation_undo.h. I could instead forward-declare the step in the record header. But the step owns cut lists by value, and the record file already reasons about which segment files steps keep alive. So it belongs with the cut list.

I'll move the struct and the clear declaration, unchanged, into the cut-list header. I'll document there that an undo record holds a step in the dictation's step list. I'll drop the definition from the undo .cpp and define it where the other cut-list code lives. Then I'll check that every user of UsesSegment and of the clear function still compiles through its includes. A test should confirm that clearing a step list frees all steps, and that UsesSegment reports ids from either list.